Every place that needs the local store and finds it closed builds the same "the local store is not open" error by hand, with its own error code and text. Code that only wants to report a closed store should share one definition, so the wording and code cannot drift between callers.

In the master-data sync, syncMasterData marks the run as started. When run->store is null it ends the run with makeError(store::errors::kClosed, "the local store is not open"), and that is its only reason for including storeerrors.h. The same construction is repeated in the box lookup, product search, bill lines, employee loading, pos processing and bill numbering. Any change to the wording or code would have to be made in each copy. The store-open module already owns objectBoxStore and knows what "closed" means, so I am adding a single storeNotOpen() there and calling it everywhere.

I am not making it a constant or a macro. A function keeps the error construction inside storeopen, so callers no longer need storeerrors.h. In this file the storeerrors include goes and storeopen.h stays. Other callers also lose storeerrors.h where that was its only use. The billnumber file still uses store::errors::kQuery, so I need to confirm it gets that name through another header. A test should check that the error from storeNotOpen() keeps the kClosed code and the same text.